When a scan finishes and when a folder refresh finishes, the app shows the same notice: size, file count and seconds taken. Today that notice is built twice, in two places, each with its own copy of the seconds formatter. The wording and formatting should live in one place, next to the other user-facing texts, so the two notices cannot drift apart.

Today finish_scan and finish_refresh each build the notice themselves. Each calls substitute over with_counts of the same tr("{0} · 파일 {1}개 · {2}초 걸림", "{0} · {1} files · took {2} s") pair, picking the plural form from the node's file_count and filling in format_size, format_count and a local seconds_text. That helper sits in an anonymous namespace in both files and uses std::to_chars with fixed format and one decimal. So the string and the number formatting are copied in two places. The texts file already collects messages such as gone_item_text and elapsed_text, so the notice belongs there too.

I'll add one function to the texts file, declared in its header, that takes the Node and the seconds and does the to_chars step inline. Both callers then become one-liners and include app/texts.h. The two seconds_text copies and their <charconv> includes go away, and the texts file probably needs <charconv> itself, which I still need to check. A test should pin down the one-decimal seconds, singular versus plural for a count of 1, and both language variants.